The painting-counter gauge used by the gauge tests is defined twice: once in the test file and again in another source (probably a benchmark). The copies have already drifted: one counts paints in an int, the other in a long. Test and timing code should share one definition so the two cannot diverge further.

Today the gauge test file declares its own Counting_Gauge. It derives from TGauge, inherits its constructors, and overrides Paint to bump a counter before delegating to TGauge::Paint. The other source, which pulls in "../common/seconds.h" and looks like timing code, carries a near-identical copy whose counter is a long instead of an int. That split is the real problem: any fix to one copy silently skips the other. I will move the class into a shared header under the tests' support directory and include it from both places, using the relative paths each location needs.

The other copy probably counts many paints, so the shared counter should be at least as wide as long. Widening it past int should not hurt the gauge tests if they only compare counts, but that still needs a check. Both callers keep the name Counting_Gauge. The timing code opens with using namespace velbrook, so I have to make sure the shared header's namespace placement works for both the test and that code.

Separately, in TGauge::Draw_Kind, the gkPie and gkNeedle branches repeat the same setup: the size calculation, the Fill, and the pen and back-brush selection. I am folding them into one case that branches on kind_. This must not change what is drawn. The existing gauge picture tests should pin that down for both kinds, at zero and non-zero percent, and the paint-count tests should still pass unchanged with the shared class.